When the program has to end at once because of a link failure the user cannot repair, an unsaved capture list is lost without a word. The list should instead be written to a rescue file in the working directory, where the settings live, and the user should be told its full path. If a rescue file is already there, the new one gets a numbered name rather than overwriting it. A list that was already saved leaves nothing behind. Separately, a status reply of the right length that does not end in CR must add nothing to the list.

Today an immediate exit through `exitProcess` skips the usual closing path. That path asks about an unsaved list, so on a sudden exit whatever the user captured since the last save is gone. The question on close cannot help here because there is no room to prompt. The program has to go now, so the list has to be written without asking and the user only told afterwards. I want the `CaptureList` to take part in the process exit. Any caller of `exitProcess` should then trigger the rescue, rather than each failure site remembering to save. It should act only when the list is unsaved, the same condition the closing question already uses.

The rescue file goes in the current directory, which is probably where the settings file sits. Its first name is "Vorix-unsaved-capture.dat". If that exists, the next is "Vorix-unsaved-capture-2.dat", and so on, so one crash never destroys the rescue from an earlier one. The bytes must match an ordinary save: each line ends in CRLF, including a "Pause " entry with its trailing space. Otherwise the rescued file could not be loaded back like any other. The message uses `kRescuedList` with the path given in native separators, since that is what the user will type or look for.

To test this I set the working directory to the temporary directory and use `test::ExitTrap`, so `exitProcess(-1)` throws `ProcessExitRequested` instead of ending the test run. The test goes round three times with a fresh list each time: load a source file and add a pause. The first round expects the plain name. The second expects the "-2" name, because the first file is still there. The third saves the list first, then expects no message and no "-3" file. It also checks that the prompter shows exactly the one rescue line, so a stray question cannot slip in during the exit. I restore the previous working directory at the end. The early `ASSERT_TRUE` on saving the source file would skip that restore, but it fails only before anything else depends on the directory.

The status capture needs one more case. A reply can arrive at full length but end in something other than CR. That is a garbled line, and its values cannot be trusted any more than a short reply. The existing test loops over `Short` and `Silent` faults and checks that nothing is added and no stale bytes remain for the next request. I add `Garbage` to that loop.

The status parsing probably has to check for the closing CR explicitly, rather than trusting the length. That fits the upload path, which now reports `GarbledReply` in the same situation and writes no file.